When a stay page is printed and one of its stored weeks does not exist in its year (for example week 53 of 2005), that week has no Monday to show. The page should still be written and opened. That line should show the stored week as it is, not an invented date. The other weeks should print normally.

Module6::ImprimerSejour writes one " du Lundi " line per stored week, with the Monday worked out from NumSem (week then year). I still need to check what that computation does with a week the year lacks. A naive offset from week 1 would probably roll into the next year's date without any warning. A stricter conversion might instead throw and end the whole print. Both outcomes are wrong for the user.

I choose to print the stored NumSem string in place of the date. Skipping the line would hide the bad row, and refusing the whole page would block every other week. Printing the raw value keeps the page useful and shows the user exactly which row is bad. The validity check has to accept week 53 in years that have one and reject weeks outside the year's range. The test uses baseSejour and changes the middle week '102007' to '532005'. It then checks three things: the print succeeds, the page is opened exactly once, and the Monday cells read 26/02/2007, 532005 and 12/03/2007 in order.